The settings dialog has no usable way to edit which file types the program handles. Users should be able to type a list of extensions on the files page and have it written into the settings right away. Leaving the box should tidy the list into plain form, and a button should bring back the default list.

The settings dialog already writes each change into the settings the moment it happens, and the test covers the output controls that way. The file-types field on the files page needs the same behaviour. While the user types, the raw text goes into cfg.filetypes exactly as entered, because rewriting the text in the middle of an edit would move the caret and fight the user. Once focus leaves IDC_FILETYPES, the list gets normalised: spaces and a leading "*." are stripped, extensions are lower-cased, commas and semicolons both count as separators, and empty entries are dropped, so " *.MP4, mkv;;" becomes "mp4;mkv". The normalised text also goes back into the box so that what the user sees matches the settings. The IDC_FILETYPESDEFAULTS button restores settings::kDefaultFileTypes.

I probably need a normalising helper in the settings code, handling for focus loss on the edit control, and a handler for the button. The test should pin three things. First, the raw text is stored as typed. Second, moving focus to the defaults button commits the normalised form to both the settings and the control. Third, clicking the button yields exactly kDefaultFileTypes.